The Era00 scene-actor record still uses capitalised member names (NpcFrame, ActorAX and so on), while other records use lower camel case (Round4Opponent.x, controllerState). The save-slot layout and several area files also reach into shell headers, the broad shell state header and the shell trace log, for area flags, the clock and tracing, which are core concerns rather than shell ones. I want consistent member naming and include dependencies that point at core, without changing any save data or gameplay.

Today the slot layout table refers to Era00SceneActors members such as ActorAX, ActorAY, ActorCX, ActorCY, ActorDX and ActorDY, which it keeps in row 11 as positions saved but never read back. The file gets the area flags (Era00AreaFlag and the others in row 10), the clock and tracing through shell/shell_state.h and shell/trace_log.h. That is the wrong direction: a grab-bag shell header drags in far more than these words need, and it ties core state to the shell.

The record itself is moving to lower camel case: npcFrame, actorAX, actorDY and the rest. Every user has to follow, including the scene steps, the draw code, this layout and probably reset code elsewhere. I also rename the PendingSprite fields in the same pass, so both records match the lower-case convention. For includes I point this file at the core headers for area flags, the game clock and the trace log, and I drop the two shell ones. The alternative would be to keep shell_state.h as a forwarding header, but that leaves the dependency hidden, so I would rather fix each include.

This is a pure rename. Every Kept and Back cell keeps its row, column, order and range, so slot files stay byte-compatible. Row 11, entry 9 points at the same member as entry 8 (actorDY). I keep it exactly as it is here. Whether it is meant that way needs its own look, apart from this rename. A test should save a slot and load it back, and compare the words against a slot written before the rename. The build must have no leftover capitalised member names and no shell_state include in these files.